Three key-to-record lookups in storage each carry their own copy of the same open-addressing hash table: the content entry maps by CKey and EKey, the local index map, and the remote archive map. Each re-implements probing, sizing, the "table never fills" guard and the "first entry for a key wins" rule, and they have already drifted; the remote archive map, for one, picks buckets differently from the others. I want a single implementation behind all three, with the behaviour callers rely on kept, so that a fix or tuning lands in one place.

Right now EntryKeyMap::Create sizes its table with HashBucketCount (256 buckets, doubled while below count * 4 / 3) and allocates zeroed buckets holding an entry position plus a four-byte tag. Probe walks linearly from KeyBucket and compares the tag before reading the entry, and Insert refuses an entry outside the array, a duplicate key, or any insertion once count_ + 1 reaches bucketCount_. IndexMap repeats the loop over buckets that hold whole 18-byte entry copies with a used flag. RemoteArchiveMap repeats it a third time, starting from its own little-endian HashOfKey, and has no count guard at all, relying on the sizing to always leave room.

These are one algorithm with three bucket layouts, so I am pulling the probing, sizing, count, prefetch and the empty-table checks into a template in common/key_hash_map.h. It is parameterised by a layout that says where a bucket's key lives and how to compare it: EntryKeys holding the entries pointer, key offset and key length; Records pointing at the record vector; and the index bucket that compares against its own copy. I am not moving IndexMap and RemoteArchiveMap onto EntryKeyMap itself, because its entry-position-plus-tag bucket would make the index map chase pointers into file buffers, which its comment explicitly avoids. A layout parameter keeps every bucket shape as it is today.

Several things have to survive. The first entry for a key stays, and the count + 1 guard stays. Find on a table that was never created, or whose allocation failed, returns nullptr. PrefetchBucket does nothing on an empty table, and PrefetchEntry needs a FirstBucket accessor that returns null in that case. EntryKeyMap keeps its clamp of entryCount_ to UINT32_MAX - 1 and its range check on the entry pointer, and the mapping from stored position + 1 back to an entry does not change. The remote archive map will move from its little-endian hash onto the shared bucket choice, and BuildHashMap ignores Insert's result, which is fine because a rejected duplicate was already skipped before. IndexMap::Create narrows totalFileBytes / kIndexEntrySize to size_t before passing it on.

Other code has to change with this. KeyBucket, KeyTag and HashBucketCount leave key_tables.h, so the shared header has to provide them, since EntryKeyMap::Insert still calls KeyTag. The local index and remote archive sources then no longer need to include key_tables.h. The IndexMap comment still refers to HashBucketCount, so I need to check that the name still exists once the code moves. kMinimumBuckets leaves this file along with its user.

Tests should cover the shared map directly and through each wrapper. The bucket count should be 256 for small counts and the next power of two at or above count * 4 / 3 beyond that. A duplicate key should keep the first value and Insert should return false. Insertion should be refused once only one empty bucket remains, so probing always ends. Find on an uncreated map should return null. EntryKeyMap should reject an entry outside its array. Sorted keys should still be found after long probe runs, and each wrapper should return the same record it returned before for a given key.